The title music loops too soon and sounds thin at the start of each round. The menu can stay open for minutes, yet the tune is only about 34 s long, and every wrap drops back to a sparse opening whose high end sits far below the rest of the loop. The captain's voice lines can also sound muffled on a small laptop speaker even when their s sounds pass. The title tune should run at least 90 s and wrap from the full band into the full band. Voice lines should keep their top end. The checks should also catch a chime cut off while still ringing, and the generator report and the tests should agree on when a loop seam clicks.

Today the loop seam test requires SeamClickRatio to be under a bare 4.0. The generator's Report flags SEAM CLICKS at 4.0 or more, and its legend says "about 1 or less is clean". The tests and the report agree only because the same number is typed in each place. The title rework will give a noisier, fuller bed that changes at the wrap and measures about 1.4. So I want one shared threshold, MAX_SEAM_RATIO, used by both the test and Report. The legend should print that value instead of a hand-written "about 1". The test becomes "at most" and the report "greater than", so a ratio exactly at the limit passes in both places.

The sibilant test runs a two-pass second-order high-pass at 4.5 kHz inline and compares the loudest 50 ms above it with the loudest 50 ms overall. That catches a voice low-passed at 4 kHz, which left -25 dB here against a bar of -22. It does not catch lines slowed to 0.86 and cut at 7 kHz, which kill the air near 11 kHz. The new title test needs the same filter at 6 kHz. I could copy the loop twice, but I'd rather lift it into HighPassed and put HighBandDb on top. The voice test then checks both bands: above 4.5 kHz at -22 dB as before, and above 10.5 kHz at -34 dB. That sits clear of the -37 to -42 dB the dulled lines gave, and the failure messages say which band failed.

For the title tune I need a test that pins down the two complaints: length and a thin wrap. Length is easy: frames over rate must be at least 90 s. For thinness, I mix to mono by averaging the first two channels, which assumes title.ogg decodes as stereo and should hold for music. Then I high-pass at 6 kHz, where the tambourine and banjo live, and measure consecutive non-overlapping 4 s windows in dB. I add 1e-20 inside the log so a silent window can't give minus infinity. Both the first and the last window must sit no more than 6 dB under the median window; the old loop opened 18 dB under. A trailing partial window is skipped, so "last" means the last full 4 s, which is close enough to the wrap. I assert at least three windows so the median means something. Sorting a copy and taking index size/2 is fine for either parity.

The TailDb test already shows that a plain cut tone fails and a 20 ms fade passes, plus the all-zero case. It lacks the subtle case: a chime that decays but is cut while still ringing around 43 dB down. That is faint, but it clicks over quiet music. I build it by multiplying the tone by exp(-4.95 i / 8820) and expect TailDb to exceed MAX_TAIL_DB. This pins the threshold from the strict side, so nobody can loosen it past that point without a failure.

Beyond this file, the title generator has to be rewritten into a much longer form that opens and closes with the full band. The Atmosphere encode quality may be worth adjusting while the noisier beds are in question. The mix tests that measured the limiter against the old music will probably need their numbers looked at again.

The seam test's comment should record the 1.4 figure for a changing noisy bed, so the chosen limit has a visible reason.